The private helpers in BasicRegistry end in a trailing underscore: read_head_, factory_of_id_, read_name_, id_of_ and write_name_. That suffix is otherwise used for data members such as loaded_, factories_ and ids_. Rename the helpers to drop it so member functions and fields are easy to tell apart. Behaviour must not change.

Today the registry's private helpers carry the same trailing underscore as its data members (loaded_, factories_, ids_), so a call like factory_of_id_(stream, id) reads like a field access. I want the suffix reserved for fields. The helpers keep their signatures and bodies. Only the names change: read_head, factory_of_id, read_name, id_of and write_name. Each one changes in three places: its declaration in the BasicRegistry class, its definition, and every call site.

The call sites are in BasicRegistry itself (read_object_header and skip_object_header call read_head) and in the two subclasses. In Registry1 and Registry2, write_factory and read_factory call id_of, write_name, read_name and factory_of_id. The two formats read their leading int differently, and that logic stays as it is.

Other code may still use the old names, so I need to search the project before finishing. There is nothing new to test. The existing round-trip tests for both registries should still pass, and a clean build is the main check that no old name is left behind.